In the Italian locale, amount and float boxes cannot take a "." at all. The box refuses the key, and a typed value such as "1.234,50" is rejected as not a valid floating point value. Clerks often type "12.50", for example on a keypad that gives a point, or group thousands as "1.250.000", and today they hit a wall. Typed amounts should accept "." the way the clerk meant it: as thousands grouping where it fits that pattern, otherwise as the decimal point. An ambiguous or malformed entry should be refused with the usual conversion message, never silently misread or dropped. Reading numbers from files should stay unchanged.

Right now `read()` sends Float and Currency through `readNumber`, which only knows the locale's own decimal separator. In a comma locale a "." is simply invalid, so "1.234,50" fails. `isNumberCharacter` also rejects "." there, so the amount box never lets the key through. `readNumber` is probably shared with file import and the other single rules, and those should keep taking the plain locale number only. So I'll leave it alone and put a separate typed-number reader in front of it, used only from `read()`. The header comment that says numbers never carry a thousands separator has to be rewritten to describe the split.

The rule needs to be unambiguous. If there is no "." or the locale's point already is ".", nothing changes. A lone "." with no comma, and without exactly three digits after it, becomes the decimal point. That covers "12.50", ".5", "12." and "1.2345". Anything else counts as thousands grouping and must be strict. Dots may only appear before the comma. The first group is one to three digits and doesn't start with a zero, and every later group, including the last one, is exactly three digits. The dots are then removed and the rest goes to `readNumber`. So "1.250" is 1250, while "0.750" and "1.25.0" are refused rather than guessed at. I skip a leading sign before checking groups and let `readNumber` validate it afterwards. Blanks around the text are trimmed first, so " 12.50 " also works.

`isNumberCharacter` has to accept "." so the box passes the key at all. Tests should pin down the decimal cases, the grouping cases with and without a comma and with a sign, the refusals with their conversion message, and the changed expectation for "1.234,50". An American "0.125" must still read as before.